When a perspective set (straight or diagonal) produces a view with more entries than fit in the byte a game reads as its count, the window says nothing. The game will draw only part of that view. The window should warn once per set and name every such view, using a box with the application title. Tests need to be able to check these warnings without a modal box.

Today the form reports only errors, through show_error, which is a replaceable callback that defaults to a critical box titled with the application title. The listing code has moved from a per-view count_warning string to count_warnings over a whole listing, which returns Warning values, and the core probably collects them. Nothing in the window shows them yet. I'll add a public show_warning callback next to show_error, with the same shape and the same reason for being replaceable, defaulting to QMessageBox::warning. A private show_warnings helper runs after the command in Button2Click and Button3Click. It keeps only count_overflow warnings and joins them with newlines into a single box, so one set gives one box and not one per view.

The source view, alone or after an import, stays silent. Its job is checking the face, and a full-size face often goes over a byte there. A face with no points already shows as an empty preview. A test should use an all-dark 176-pixel face and check three things: each set warns exactly once, the warning names every oversized view, and the source command gives no warning.